Tool bar buttons can only show one of the built-in Picture images. Callers that paint their own icon have no way to put it on a button. Code that finds a command by walking the menu path also cannot reach the menu that is showing now. Both are needed so callers can build custom toolbars and look up commands by menu path.

Today AddToolBarButton takes a Picture. When it is not Picture::None, it sets PictureIcon(picture) on the new action. There is no entry point for an arbitrary QIcon, so a caller with a painted icon is stuck. I will add an overload that takes a const QIcon&. The Picture version becomes a thin forwarder that passes PictureIcon(picture), or an empty QIcon for None. The QIcon version sets the icon only when it is not null. That keeps one code path for the tooltip, the triggered connection and the early return when toolbar_ is missing, so the two versions cannot drift apart. A forward declaration of QIcon in the header is enough.

I also want a read-only GetMenu() that returns menus_[current_menu_]. It gives the child menu while child windows are open, so a path lookup sees what the user sees.

Tests should pin down that a None picture and a null icon both leave the action without an icon. They should also check that a real icon is set, and that GetMenu switches tables when a child window opens.